Listing the sections of an INI file and finding one section both walk every line of the file, even though only the few header lines matter. On large settings files this makes section lookups and ReadSections slower than they need to be. They should be noticeably faster while keeping exactly today's idea of what a header is. Indented headers, headers after a lone CR, and "[]" still count. A bracket in the middle of a line and an unclosed "[Two" still do not. Where new keys are written must not change either.

Today FindSection and TIniFile::ReadSections both run a LineScanner from offset 0. They hand every LineRef to SectionName through TextOf, which only accepts a line that, once trimmed, begins with a bracketed name. Nearly all lines in a settings file are key=value pairs, so most of that work is thrown away. I want to find candidate lines directly. I can memchr for '[' and accept a hit only if, after walking back over leading blanks, I reach offset 0 or a CR or LF. Otherwise the bracket sits inside a line, as in "k=[Not]" or " x [Three]", and the search resumes just after it. For a real candidate I compute the line end at the next CR or LF, and the next-line offset skipping CRLF as two bytes or a lone CR or LF as one. I return the same LineRef shape {start, end, next} and jump to next, so other brackets on a header line are never revisited.

"Blank" has to mean what trimming takes from a line's start, which is control characters and spaces but not line breaks. Otherwise a tab-indented or otherwise control-prefixed header would be missed, or a bracket after a break would be misread. I keep SectionName as the final judge, so "[Two" and trailing comments like "[Four]  ; note" are handled exactly as before. FindSection still ends a section at the start of the next accepted header. That only holds if nothing accepted by SectionName before is now skipped, which is true because every header begins with '['.

A test should mix CRLF, a lone CR, an indented header, a bracket mid-line, an unclosed bracket, a trailing comment, an empty "[]" and a final line with no newline. It should check the section list and order, key lookups (b=2 belongs to One), and that a written key lands after Four's last key and before "[]".